Each pipe in the water-quality solver keeps its parcels of water as a chain of nodes taken from one pool that every link and tank shares. Every step walks these chains node by node. Each flow reversal relinks the whole chain of the affected pipe. I want each link's parcels kept in a container of its own, so that moving water along a pipe and turning it around are plain operations on that link alone. Tanks keep their current lists. Simulated qualities, mass balances and the out-of-memory signal must stay exactly as they are today.

Right now a link's parcels sit between `q.firstSegments[k]` and `q.lastSegments[k]`, joined through `next` pointers. In `accumulateInflows`, segments are taken off the head as the flow's volume asks for them, and each spent one goes back through `recycleSegment`. `releaseNodeOutflows` either blends new water into the tail or calls `addSegment`, which takes a node from `takeSegment`. `reorientSegments` reverses a chain by hand, pointer by pointer, and then swaps first and last. `initSegments` calls `emptyList` before it seeds each link with one full-volume segment. The links carry no real linked structure of their own. They only ever push at the tail, pop at the head, read both ends, count, clear and reverse, and that fits a per-link ring better than shared pointer lists.

I give every link its own `segmentRing` in `q.linkSegments`. Tanks stay on `firstSegments`/`lastSegments` at index `linkCount + t`, and the link entries in those vectors just stay empty. I could have kept the pool and only tidied the pointer code. But then reversal and recycling would still touch every node through the shared free list, and head and tail handling would still be spread across two parallel vectors. Moving the tanks too is a bigger step that I leave for later. `addSegment` keeps its signature and picks the storage by index. For `1..linkCount` it calls `pushBack` and returns. If that push fails it sets `outOfMemory`, the same signal callers get today when the pool runs dry. Tank entries go on through `takeSegment` as before.

I keep the drain rule exactly as it is. The last remaining segment hands over all the volume the flow asks for, even more than it holds, and then leaves. A single-element ring now plays the part the old `s == last` test did. A segment is dropped only when `v >= 0.0` and `vs >= s.volume`, as before. Head and tail qualities are recorded from `front()` and `back()` before draining, with `hasHead` and `hasTail` both following `!ring.empty()`. That matches the old pair because first and last were null together.

I have to watch reference lifetimes. In `accumulateInflows` the reference to `front()` must not be used after `popFront`, and it isn't, because the loop takes a fresh `front()` each pass. In `releaseNodeOutflows` the reference to `back()` is used only in the blending branch. The other branch calls `addSegment`, which may grow the ring, and `last` is not touched after that.

Other code still needs a look. Anything that walks `firstSegments` for a link index will now see an empty list. Mass and volume totals, reporting, the reaction step, close-down code and the allocation of `linkSegments` to `linkCount` entries all need checking, along with any clearing of the rings on reopen. The header comments get updated so they say links live in rings and tanks in lists.

Tests should pin down several things. Reversing a link with several segments must put the old upstream segment first. A lone segment must absorb inflow beyond its volume and then vanish. Near-equal qualities must blend into the tail, and a failed push must set `outOfMemory`. The lockstep comparison tests should produce identical output across a run with many reversals. Separately, their temporary directory is named only after the test, so two test processes running at once can clash. I put the process id into that name.